Our PDF export shrinks Qt's output by rewriting the bytes of files "of the form Qt writes" and returns anything else unchanged. The tests check exported files only with text patterns, such as counting "/Type /Page" or walking the xref offsets by hand. None of this reads the file as a PDF. A malformed export could pass every test, and a small change in Qt's writer would quietly stop compaction.

Compaction should work on real PDF objects and give the same bytes for the same input. It should refuse unsound input with a reason, and never lose a user's set. Every PDF the tests and benchmark produce should be checked by a real PDF reader.

Today `PdfCompact::Compact` takes the bytes Qt's PDF writer produced. Each page there has its own copy of the same resource dictionary, an empty annotation array and a separate length object. Compact folds those into one shared dictionary and direct lengths, drops the empty arrays, renumbers the objects and copies the streams untouched. Anything that does not match that shape comes back unchanged. The test `compactFileIsConsistent` confirms the result with regular expressions. It counts `/Resources N 0 R` matches, checks that `/Annots` is absent, follows `startxref` to the xref table and checks that each offset starts with `n 0 obj`. Other tests and the benchmark count pages by matching `/Type /Page` in the raw text.

The weakness is that nothing understands PDF. The compactor depends on Qt keeping its exact layout. The checks would accept a file that no reader opens, as long as the patterns line up. Extending the hand-written rewriter to also build object streams would make this worse. I would be writing more PDF syntax by hand, with more ways to emit something subtly broken. So I will use libqpdf. It parses the file into objects, so I can share identical resource dictionaries and remove empty `/Annots` arrays at the object level. It then writes compressed object streams for the small objects and keeps page streams as they are, only compressed harder. The qpdf headers are included with `POINTERHOLDER_TRANSITION` set to 4, so that only standard smart pointers appear.

The contract changes. Compact now returns an empty array, with the reason in an optional `QString* error`, when the input cannot be read as a PDF without repairs. This covers the cases the old code passed through: a stub with one object and no trailer, plain garbage, an empty array, and a file cut in half. Silently handing back half-repaired output would be worse than refusing. The output must also be deterministic, so the same file compacts to the same bytes. That means no random IDs or timestamps leaking from the writer, which is something to set in the qpdf writer options.

Callers need a look. `PdfExport::Make` used to return Compact's result directly. An empty result there would now lose a good set, so it falls back to Qt's own buffer, which is a correct PDF, only larger. Its header comment should say the file is compacted "where it can be". The benchmark's page count becomes a qpdf read of the file, returning -1 on any `std::exception`. The regex-based `pdfPageCount` helper in the drawing test goes away in favour of the shared check.

For the tests, I am adding a support header with a `pdfCheckFailure` function and a `QUILLMERE_VERIFY_PDF` macro. `pdfText` and `pdfWords` call the check before running pdftotext, so every file a test reads back must be sound. The export tests verify the written path, and the print test checks the printer's output file as well. The shared-files test verifies the PDF whenever the run was not expected to fail, and the user-files test verifies it after `PdfExport::Write`.

The rewritten `compaction` test should pin several things down:
- The compacted buffer is non-empty and still at least 200 bytes a page smaller than Qt's.
- Compacting twice gives identical bytes.
- The compacted file is sound and has the same text as the raw one.
- The raw file has 8 pages of words, and the last word's x0 and y1 do not move.
- Read through QPDF, the result has 8 pages, none with `/Annots`, all sharing one indirect `/Resources` object.
- More than 8 xref entries are of type 2, meaning they sit in object streams.
- Each malformed input yields an empty result and a non-empty error.